The input-file tests are meant to model a clean site: no resource files and nothing inherited from the user's shell. Today they only blank a fixed, hand-kept list of zav* variables. Any other zav-prefixed variable that happens to be exported, whether newly introduced or simply missed, still reaches the program under test and can change what it does. The tests should be isolated from every zav* variable in the caller's environment while keeping a fixed default directory and current time. The fixture is also repetitive and worth tightening, including the one test that bypasses the shared run helper.

Right now the fixture has an env() helper that builds a map by looping over a literal list of variable names (zavfile, zavcon, zavdata, zavnameconv and so on through zavcon_path) and setting each to the empty string. It then sets zavdefault to the test directory and zavcurtime to a default of 199801051230. run() prepends "-nc" and the fixture's conv file, then calls run_stacont with that map. ShippedConventionsThroughFilePath cannot use run(), because it must not get "-nc". It calls run_stacont directly and passes env() itself.

The weakness is the literal list. Isolation only holds for names someone remembered to write down. If the program reads a zav* variable that is not on the list, or a developer's shell exports one, that value leaks into the child process and the test stops describing a clean site. The list can also drift out of date without anything failing. Instead of keeping it by hand, I will derive it from what is actually there. I walk environ, and for every entry whose first three characters are "zav", I take the name up to the first '=' and blank it. Anything the caller exports is then covered by construction. I need <cstring> for strncmp and strcspn, and an extern declaration of environ.

Order matters. I seed the map with zavdefault and zavcurtime first and add the blanked names with try_emplace. That way, if the user's shell happens to export zavdefault or zavcurtime, our values are not overwritten with empty strings. For an entry with no '=' at all, strcspn returns the full length, so the whole string is used as the name, which is a reasonable fallback. Names that are not exported need no blanking at all, because the child can only inherit what exists.

With env() folded into run(), the one outside caller needs a way in. I am adding a third parameter, own_conv, defaulting to true. When it is false, "-nc conv" is not prepended, so ShippedConventionsThroughFilePath can go through run() with its own "-fp" and "-cp" arguments and get the same environment as every other test. The curtime parameter of env() goes away, and the current time is fixed in run(). I should grep for any other env() caller that passes a different time, though I expect none.

While I am in here I will tighten a couple of tests. PositionalNames will concentrate on the batch cases. An existing file passed by absolute path must not produce "File not found". A bare "1998010508.sfc" must be reported as not found under the convention's directory, and I will note in a comment that bare names are resolved there. HostileInput keeps its intent: every hostile argument set, plus the oversized and percent-laden stdin, must exit with a status below 128, meaning the process was not killed by a signal. The convention pointing into nonexistent directories must still give status 10. I will write these as single expressions per case and keep the truncated argument as the failure message.

What the tests should pin down stays the same: resolved filenames under the test directory, the exact "File not found: " text with the expected path, and the exit-status bounds. The new part is that these results hold no matter which zav* variables the runner's environment carries.